The simulator's accumulators decide whether a variable's values lie in [0, 1] purely from the observations they happen to see. A time-averaged interval variable with impulses, or whose reward rate left [0, 1] somewhere along a path, can still produce averages that all fall inside [0, 1]. It then gets reported as a probability or share of time, with whatever treatment that implies. Replications should carry that knowledge back, so that such variables are never treated as bounded in [0, 1] merely because the sampled averages were.

Today each transient replication writes `nt` observations followed by an event count. The collector reads rows with stride `nt + 1` and feeds each value into `transientStats[k]`. Long-run rows are read with `LongRunRow::width(ns)` and handled through `addAbsorbed` or `addWindow`. Neither path says anything about the variable beyond the numbers themselves. So the accumulator's `unit()` holds whenever every observed average happened to land in [0, 1]. That is wrong for a time average of a rate that went above 1 or below 0 in some states, and wrong for one that includes impulses.

I am widening both row layouts rather than having the collector inspect the model, because only the replicator knows per path whether a rate outside [0, 1] was actually hit within the slot's interval. The transient row becomes `TransientRow::width(nt)` numbers, which are the observations followed by one flag per slot. The event count still sits at the end, so the stride becomes `transientWidth + 1`. Every `runRound` call for transients, whether through splitters or replicators, must pass the new width, or the rows will overlap.

When a flag is nonzero, I call `markBeyondUnit()` on that slot's accumulator. Long-run rows gain a flag per slot at `LongRunRow::beyondUnit(ns, k)`, and I check it for both absorbed and window rows. The splitter's `run` must also fill the wider row with flags set or zeroed. That still needs a look, because a stale value there would wrongly mark slots.

A test should pin three things down. First, a time-averaged variable with a rate of 2 in a brief state, whose averages all stay below 1, must not report as unit. Second, a plain indicator variable must still report as unit. Third, the event count must still come out right with the new stride.